In UTF-8, ReplaceInLine can go wrong when a splice lands right after a lead byte whose sequence was cut short. The new bytes can complete that character, and the result should then match a full re-search of the line after every splice. Today a match that ought to be absorbed into the completed character can still be found, giving the wrong line and count.

In LineReplacer::splice, the re-walk of character boundaries starts at walkFrom. When nothing earlier forces it back, walkFrom equals i, the splice point. That is wrong for UTF-8. A lead byte in the up-to-three bytes before i may have been walked as a lone one-byte character because its continuation bytes were missing, and the inserted bytes can now supply them. So on the UTF-8 fast path, when walkFrom == i, I scan p from max(i-3, 0) up to i. I look for a byte that isStart and charLengthAt(p) == 1 but whose lead value asks for more bytes, so p + wanted > i. The first such byte gets handBack(p), walkFrom moves to p, and inserted grows by i - p so that the re-walked span covers it.

I compute wanted directly from the lead byte's range rather than through a general encoding query. The check only needs a conservative "could this extend into the splice" test, and the later walk decides the real length anyway.

Two tests pin it down. In the first, F2 stands before replaced bytes that become BE 81, and together with the following 9A they make one character, leaving a single replacement. In the second, E4 x B8 AD x loses its x matches, and E4 joins B8 AD. Both tests check the editor's result and count against referenceReplace.